The one-sample tests (chi-square goodness of fit, binomial and success-rate intervals, runs, Wilcoxon signed ranks and Kolmogorov–Smirnov) spend more time and memory than they should on large data sets. For each test they first collect the list of usable row indices for the field, then walk it again, and the numeric tests copy the values out into a second list. On wide or long files this is needless allocation on every run. I want these tests to do less work per run while giving exactly the same statistics, case counts and "too few cases" outcomes as today.

Today each of these tests starts by calling split.ValidRows({field}), which builds a vector of the row indices where the field is usable. ChiSquare then loops over that vector to tally category counts and takes n from its size. SplitInTwo sets two.n from the size and loops again to count successes or values at or below the cut. Runs loops once to fill atOrAbove, and in its numeric branch passes the rows to split.Numbers to copy out the values. Wilcoxon and Kolmogorov do the same two-step row list and copy. Each numeric test therefore holds two vectors, indices and values, when it only needs the values, and the categorical tests allocate an index vector they only iterate once.

The cause is that these tests only use the split's "give me the rows" primitive. I want two shapes of access instead. For the numeric tests, a ValidNumbers(field) on SplitData that walks the split's rows and pushes each value, treating NaN as missing, returning just the values. For the categorical tallies, split.ForEachValid(field, callback), so the work happens inside the walk with no intermediate vector. I still need to confirm that ForEachValid's definition of "valid" matches ValidRows for categorical columns, and that ValidNumbers' NaN test agrees with how ValidRows treats a missing number; if they diverge, TotalN would change silently.

Since n no longer comes from a row vector's size, I derive it from what the pass produces. In ChiSquare I sum the observed counts, which is the number of visited rows. In SplitInTwo I increment two.n inside the callback in both the value-cut and category branches. In Runs I use atOrAbove.size() after either branch, and move the reserve into the numeric branch where values.size() is known. Wilcoxon and Kolmogorov already take n from the values vector, so they only swap the data source. I keep the rest of each test intact, including Count(k) for the equal-probability expectation.

I considered keeping ValidRows and merely reusing a buffer, but that still writes every index and then reads it back. Counting inside the walk is the smallest change that removes the allocation for the categorical paths, and the values vector is unavoidable anyway for median, mean, sorting and ranking.

Edge cases: with no valid cases, ChiSquare now checks n == 0 instead of rows.empty(), and that must still come before the single-category check so the kTooFewCases message with parameters 1 and 0 is unchanged; TotalN is still pushed first. Runs must still report kTooFewCases when fewer than two cases, using the new n. The runs test also depends on row order, so both the callback walk and ValidNumbers must visit rows in the split's original order; ValidNumbers iterates rows in order, and I need to check that ForEachValid does too. Category indices from IndexOfRow must be non-negative for every row the walk visits, as before.

Tests should pin down that, for a fixture with missing values in both numeric and categorical fields, each of these tests reports the same TotalN, statistics and significance as before, including the empty case, a single category, a runs field with one case, and a runs sequence whose answer changes if rows are reordered. A NaN in a numeric column should be excluded from Wilcoxon, Kolmogorov and the numeric runs path.